A job that has no upload still compresses its report archive at the same high zstd level as one that is uploaded, even though that archive is only unpacked into the output directory and then deleted. This makes the end of local-only jobs slower than necessary, and the compression level changes nothing the user receives. Such jobs should use a fast level instead. The report-write benchmark should also measure this fast-level path next to the existing runs. It needs a mode that runs only the fast path, so the cost can be compared without waiting through every level-19 run.

Today the benchmark's whole-report section loops over two worker settings, 0 (compression on the calling thread) and -1 (default workers). The "workers" mode skips the 0 case. Each pass creates an archive named only by its worker count and calls `ArchiverV1::create` with the fd, key and worker count. It then picks `whole_s` or `whole_workers_s` (and the matching CPU vector) with a ternary on `workers`. Nothing lets the benchmark choose a compression level, so it always measures the hard level that the upload path uses.

The cause is on the job side. `store_and_upload_report` creates every archive the same way, whether or not a session will upload it. The plan there is to pass a level to `ArchiverV1::create`: `kArchiveZstdLevel` when a session exists, and a new fast transient level otherwise. This is safe because the local archive is unpacked and thrown away, so its size never reaches the user. Once `create` takes a level, the benchmark call has to pass one too. That is also the point where the benchmark can measure the new path.

I could keep the worker loop and add a third ternary branch. But the loop now varies along two axes, and the destination vectors would need nested conditionals. Instead I use a small local `Run` struct: worker count, level, and pointers to the wall and CPU vectors. A fixed array holds three entries: {0, hard}, {-1, hard}, {-1, fast}. Each pass pushes through its own pointers, which keeps the loop body flat. Adding another combination later is then a one-line change. The progress line and the archive file name both gain the level, so the two default-worker runs no longer write to the same path. A new `row` prints the fast-level results.

The modes need care. "workers" still skips only the calling-thread run, so it now runs both default-worker levels. The new "local" mode skips the calling-thread run and also the hard-level default-worker run, which leaves only the fast one. The header comment describes it as leaving out every level-19 run. Whichever runs a mode skips leave their vectors empty. The existing "workers" mode already does this for `whole_s`, so `row` presumably handles empty input, but I should confirm that.

Two aggregates get subtler. `unpack_s` collects a sample from every run with `workers != 0`, so in the default mode it now mixes unpack times from hard- and fast-level archives under "of which unpacking". `archive_bytes` is overwritten on every pass, so in the default mode it ends up holding the fast archive's size, not the hard one's. Both are worth a look before relying on those numbers. The render-only path and the plain-file steps stay as they are.

Since this is a benchmark, the real pinning belongs in tests of the archiver and the report writer. An archive written at the fast level should unpack to exactly the same files as one written at `kArchiveZstdLevel`. The job path should choose the hard level when a session exists and the fast level when there is none. The benchmark itself only needs to run cleanly in the default, "workers" and "local" modes, with distinct archive paths for each run.